When a C++ error report is written to sys.stderr, the stream is fetched as a borrowed reference and only then taken as our own. On a free-threaded interpreter, another thread can replace sys.stderr in that gap and free the object under us. Reading the stream must hold a proper reference from the start.

Today report_to_sys_stderr gets the stream with PySys_GetObject("stderr"), which returns a borrowed pointer, and wraps it with PyRef::borrow. The existing comment already worries about the stream's own code replacing sys.stderr while it writes. Borrow does protect that part. The weak spot is the moment between the lookup and the incref. With the GIL gone, another thread assigning sys.stderr can drop the last reference in that moment. I want a lookup that hands back a strong reference directly. PyImport_AddModuleRef("sys") gives a strong reference to the sys module. PyObject_GetOptionalAttrString then gives a strong reference to the attribute, or null if it is missing, and both results go through PyRef::steal.

There are edge cases. If the sys module lookup or the attribute fetch raises, the error is left pending. The same code path that clears a failed write should clear it, and I still need to check that it really does. A missing attribute yields a null stream, and the existing null/None check covers that. A test should delete sys.stderr, set it to None, and replace it from a second thread, and confirm the report returns false without crashing and leaves no exception set.